The port control tests set VELANTORLOCKDIR and make their own temporary lock folders by hand. When an assertion stops a test early, the variable stays set for every later test. A value the developer had set before the run is lost either way. The folder code also never checks whether creating the folder failed. Other test files repeat the same temporary folder and environment handling. I want these tests to always put the environment back as they found it and to clean up their folders. Each test should say only what it checks, with no setup and cleanup noise.

Each port control test makes a local LockFolder. Its constructor calls mkdtemp on a "/tmp/quarnet-lock-XXXXXX" template and stores the result in a std::string without checking for failure, and its destructor removes the tree. The tests then call setenv("VELANTORLOCKDIR", ...) and finish with unsetenv. That last call is the weak spot. Several of these tests use ASSERT_TRUE or ASSERT_NE partway through, and a failing ASSERT returns from the test body, so the unsetenv never runs. The lock directory then leaks into whatever test comes next. Even when everything passes, unsetenv wipes any value the developer had set. And if mkdtemp returns null, building a string from it is undefined, where it should be a clean failure.

The fix is to tie the variable's lifetime to an object. SavedVariable already exists in testing/saved_variable.h and the port names tests already use it. It remembers the old value, supports Set and Unset, and restores the old value when it is destroyed. I'll make PortControl a real subclass of VirtualLink instead of an alias, with a member SavedVariable lockFolder{"VELANTORLOCKDIR"}. Every test in the suite then gets a restore for free, including ones that never touch the variable. The trailing unsetenv calls in MissingPortAndPortHeldElsewhere and AFailedOpenLeavesTheLockFileItFound can simply go. In LockFileLivesWhileThePortIsOpen the mid-test unset stays as lockFolder.Unset(), because the last part of that test checks that no lock file message appears when the variable is absent.

For the folder, I don't want a fourth private copy of mkdtemp code. The files, log and port names tests each carry their own, plus Write, Read and path-joining helpers. A shared TemporaryFolder in testing/temporary_folder.h, built with a short label such as "lock", fits all of them. It should check that the folder was made, remove it on destruction, and offer Path() for the root, Path(relative) for a joined name, and the Write and Read helpers the other suites need. Those suites move to it at the same time, so the helper is shaped by four real users rather than one.

The trickiest case is the trailing slash loop in the first test. The variable is set both to the bare folder and to the folder plus "/". The "creating lock file" message must echo the variable exactly, so it stays folder.Path() + suffix. The lock file name and the "deleting lock file" message must show a single slash whatever the suffix, so they use folder.Path("lockVelantorCommPort1"). For that, Path(relative) must join with exactly one "/" and Path() must have no trailing slash. That behaviour is what this test really pins down, so the helper has to get it right.

Order of destruction is worth a thought. The TemporaryFolder is local to each test body, as LockFolder was, so it goes away before the fixture's teardown. The lockFolder member lives until the fixture itself is destroyed. The folder's lifetime relative to the port's close is therefore the same as today. Whether the teardown can still touch a lock file in a removed folder is unchanged, but it still needs a look if a test ever ends with the port open under a lock directory.

Besides the new header, the build for the test target has to pick up the testing helpers, probably already the case since SavedVariable is in use. <unistd.h> is no longer needed here, because mkdtemp, setenv and unsetenv leave this file. The assertions themselves keep their meaning. The lock file appears in the chosen folder while the port is open and disappears on close, a missing COM7 leaves no lock file, and a failed open leaves behind a lock file that someone else created.